The help still says General Statistics, the time series chart and the phase space plot are not built yet, though they now work (stats even runs in batch mode). Users should see those notes gone. Movies and sound still carry the note, and the help test should demand only those.

PagesSayWhichFeaturesAreNotBuiltYet walks a table of page and marker pairs. For each one it requires the "not built yet" note to appear before the end of the paragraph that the marker starts in. Today that table lists the General Statistics entry in Introduction.htm and the h1 of TimeSeriesChart.htm and PhaseSpacePlot.htm. Once I take the note out of those pages, those rows would fail, so they go. The Movies row in Introduction.htm stays, since movies are still a placeholder.

In AboutTesmar.htm I am rewording the paragraph about sound, so the phrase "sound playback" probably no longer appears as written. I am loosening that marker to "sound". The risk is that the lookup finds the first "sound" on the page. I need to check that this first match sits in the paragraph that carries the note and not in some earlier mention.

I am not adding a check that the removed notes stay gone. The test should still pin down that every remaining placeholder keeps its note.